The station window class carries far too much unrelated work. It resolves data, image and sound folders, sets up the save folder and its backup folder, and draws the clock glyphs. Path handling should live on its own so it can be reused and tested without building the station window, and existing callers should keep working unchanged.

Today TFormMain computes every path itself. GetPathDataPath, GetPathImgPath and GetPathSoundPath append "data/", "img/" and "sound/" to StationProgramDir(). The mail template is data/mail.dat. InitSaveDir fills FMyDocumentDir from MyDocumentsDir() and FSaveDir from InitSaveDirs(), which also creates the backup/ folder that a stamp's daily backup needs. I am moving this into a TStationPaths type. The program-relative paths become static functions, because they depend only on the program directory, which tests already override through SetProgramDirForTesting. The folders decided at startup come from a static Init() that returns a value holding both directories. TFormMain keeps its getters as inline forwarders to the static functions and an FPaths member, so none of the call sites need to change.

The save-file, backup and logo accessors on the paths type still need checking, to be sure they append "access.dat", "backup/" and "logo.png" exactly as before. A test should fix the exact folder strings, including the trailing "/", under the overridden program directory.